The tone tests carry an accuracy check against long-double cosines whose tolerance is a hand-derived error bound divided by |sin 2w|. It is vacuous in some cases (at frequency 0 the divisor is zero), very loose near 0.5, and depends on how precise long double is on the platform. So it adds maintenance weight without pinning anything the bit-exact transcription check does not already pin. I want that check gone. The narrow-form checks should run in the same per-case pass as the double form, and the file's header comment should describe only what is still tested.

Right now the file has two tests that loop over the same kTones table. DoubleFormMatchesTranscription fills a real buffer and a complex buffer with the double forms. It checks both bit for bit against gref::tone. Then, for every sample, it compares x[n] against magn times a long-double cosine, with a tolerance of 8 (n + 1) 2^-52 magn / |sin 2w|. NarrowFormsRoundTheDoubleForm loops over the table again. It regenerates a complex double reference from the single-precision frequency and phase at magnitude 30000 magn / 100. It checks that the 32fc form equals that reference rounded to float, that the 16s form truncates it when the magnitude is integral, and that the written-back float phase equals the double one rounded.

The accuracy check is the weak part. For the case with f = 0.0, sin 2w is zero, so the tolerance is infinite and the assertion cannot fail. For f = 0.4999, sin 2w is tiny, and the bound grows large over 1000 samples. The bound also only holds if long double is wider than double. Where it is not, the reference cosine of 2π f n for n in the thousands is itself only about as good as the value under test. The recurrence is already fixed bit for bit by the transcription, so any drift in accuracy would show up there as a mismatch. The cosine comparison just duplicates that with a fuzzier tolerance. I am dropping it rather than trying to repair the bound, for example by special-casing small |sin 2w| or switching to a relative tolerance. A better bound would still protect something the exact check already covers.

With that gone, a separate narrow-form test only repeats the loop over kTones. I am folding it into the same loop body and renaming the test MatchesTranscription, since it no longer covers only the double form. After the transcription comparison, the complex double buffer z is free, so I reuse it as the rounded reference instead of allocating a new vector. That means renaming the narrow complex buffer to z32 so the two stay distinct. The reference call keeps its parameters: the float-converted f, the phase in pd, and 30000 magn / 100. This keeps the narrow forms compared against exactly the values they should round. The comment that only one complex float and one real 16-bit form are checked, because the others share their paths, moves with the code.

I need to watch a few edge cases. The reused z must have length c.len, which it does because the same call already wrote c.len samples into it. The 16s loop still stops as soon as m32 is not integral as a Vek16s, so non-integral magnitudes skip the truncation check as before. The phase assertion still compares p1 with float(pd), where pd is the phase advanced by the double call on the float inputs, not the earlier ph.

The header comment at the top of the file mentions the long-double cosines and must lose that clause. Nothing else in the file appears to depend on the removed test names. I'll check whether kTwoPi is still used elsewhere once its use here is gone, and whether std::ldexp or long double are referenced anywhere else, in case they leave behind an unused constant or include.

After the change, the test should pin the following for every case: the real and complex double forms equal the transcription exactly, the 32fc form equals the double form rounded to float, the 16s form equals the truncated double real part for integral magnitudes, and the written-back float phase matches the double phase rounded. The long case with 4097 samples still exercises the written-back phase across a long run.